When building the top-level module (likely `corvane`) runs twice, only one finished build is kept. The second build can come from re-entering the import through an `__import__` hook or from two threads racing. The losing build's nested modules (`corvane.do_mod` and its `packets`, `packets.get_do`, `packets.set_do`) then sit in sys.modules, separate from the kept top module's attributes. `import corvane.do_mod.packets` should give the same objects as attribute access on the kept top module.

Today `build_top_module` registers each nested module in sys.modules as it builds and attaches it, starting with `register_and_attach(top_module, "corvane.do_mod", build_do_mod())`. `make_top_module` then keeps whichever top module `init_state.top_module.set_or_keep` settles on. If a second build finishes after the first has been stored, `set_or_keep` keeps the first. But the second build's registrations have already overwritten the sys.modules keys, so those keys point into a tree nobody holds. I can't stop the second build from registering without reworking the build order, and making the build re-entrancy-proof is harder. It is simpler to repair afterwards. When the kept module isn't ours, I walk the winner's attributes (`do_mod`, then `packets`, then `get_do` and `set_do`) and register each of those again under its dotted key.

The helper is exported from this file and declared in the header so `make_top_module` can call it. It stops at the first failure and passes that error on. Attribute lookups go through `PyObject_GetAttrString`, so a missing attribute raises instead of crashing. A test should force a nested import during the build and check that sys.modules entries are identical to the kept top module's attributes.